The Team Builder XML reader header still uses capitalised function names (DecodeText, ResolveReferences, EscapeXml). The rest of the project is moving to lower camel case for functions. These names should follow suit so the code base reads the same everywhere and callers see a single convention.

In this header, TeamBuilderXmlReader declares most of its members in lower camel case: errorString and fail. But its two static helpers, DecodeText and ResolveReferences, and the free function EscapeXml in namespace tessel start with a capital letter. The surrounding code is being moved to lower camel case: the anonymous-namespace helpers in the reader's source, the Team Builder file walker, and the test helpers. These three declarations are left over. I'll rename them to decodeText, resolveReferences and escapeXml. Signatures and default arguments stay as they are, including quotes defaulting to false.

This is a pure rename, so nothing about behaviour changes. Every definition and call site has to move with it. The constructor calls decodeText, and the helper it relies on is now named ansiToText. Any code that calls escapeXml or resolveReferences, such as writers and tests, still needs a look. Building is the real test here. The existing reader and escaping tests should pass unchanged once their calls are updated.